The benchmark only measures the SQLite file, so we cannot tell how the program behaves against a PostgreSQL server. Its search timings also no longer match what users wait for. The search screen now shows results a screenful at a time, but the benchmark still times each search read in full. I want the benchmark able to run against a PostgreSQL database given by a connection string. It should also be able to leave the seeded tables on the server, or time a database an earlier run left behind without seeding again. Search timings should reflect the first screenful and scrolling to the end.

Today `run` always works on a SQLite file. It removes `yoyaku.db`, calls `createDatabaseFile(path, 20)`, opens the file, seeds it and times that. It then opens a `SqliteFloor` on the same path as the raw-engine floor. The search block is written out inline. It holds four hand-built statements with `YDATE || ''` ordering and `instr`, and each search is timed returning its whole list. The `entryOperations` and `dayOperations` helpers take a `SqliteFloor&`. Compaction passes the path to `DB_compact` and `DB_open`.

Search has changed under the benchmark. It now takes a `SearchPage` (after, limit), picks its SQL per engine, and can expose the statement it runs. The copied SQL in the benchmark is stale, and on PostgreSQL it is simply wrong. So I move search into a `searchOperations` function. It uses `searchStatement` to get the exact page statement, so the floor runs the same SQL as ours on either engine. It also uses the real `SearchResults` model, so "ours" is what the view does.

For each search, ours is `list.start(reader)` and the floor is the first page's statement with limit `PageSize + 1`. I time common and rare names, a full name, a `*` pattern, a kana prefix, a telephone prefix and a patient number. Scrolling 田中 to the end is timed separately with at most five runs. For the floor I precompute the page statements. Each page after the first starts after the hit at index `PageSize - 1`, then every `PageSize` further, taken from the full result. I check that the scrolled model's row count equals the full search and throw if it does not. That check is the main thing to pin down: paging must lose and repeat no line.

For the engine choice, I build a `DbTarget` from `--pg` or the path and thread it through `createDatabase`, `DB_open` and `DB_compact`. The floor becomes a `Floor` base with `SqliteFloor` or `PgFloor`, so both operation helpers take `Floor&`. `naiveMonthGrid` opens the file by path, so it only runs on SQLite. Removing the file now happens only for SQLite and only when not reusing. On a server, `createDatabase` should refuse existing tables, so the benchmark never touches reservations it did not make. I still need to confirm that it does refuse.

`--keep` leaves the tables in place and `--reuse` skips creation and seeding. Without either, the server run ends by reopening and dropping YOYAKU and SETTING. Otherwise the next run would be refused. The drop waits until after the start-up timing, because start-up reads the tables. Start-up reads `setting.ini`, so on PostgreSQL I append a `[POSTGRESQL]` section with host, port (left empty when it is not positive), dbname, user and password. The start-up measurement then connects to the same server. Compaction comments now mention the server's VACUUM, and the floor is still released first.

The usage line gains the three options, and the header for the search model is included. One edge case is `--reuse` with `--dir` on SQLite, which times the file a previous run left there; the seeding result is simply absent then. A test should cover the row-count check, a round trip of `--pg --keep` followed by `--reuse`, and that a plain `--pg` run leaves the server without the two tables.